File errors from loading and saving (ParGen, settings, language files, rule files) are passed around as ready-made English strings. They should be kept as structured errors and turned into text only when shown. That way messages can come from the translated text table, and line and column details read the same everywhere.

Right now the load results carry finished text. `load.result.message` is a string, and `load.result.line` sits beside it. Readers of settings append ". It was kept as …" by hand, and rule-file problems use inline English templates. Several places that read or save a file build their own sentence, so none of it can be translated and the wording drifts. I want the results to hold a `FileError` (the XML load result gets an `error` with a `line`) and one formatter, `fileErrorText`, that builds the sentence. Callers that still need a QString, such as `Save_Setting` and `writeRuleFile`, convert at their edge.

In this test, the line number now comes from `load.result.error.line`, and the message is rendered through `fileErrorText`. The test should pin down that the text still names ParGen.xml and uses the exact form "line 3, column". That form ties the message to the real position, which is stronger than just finding "column" somewhere in it. The test file also needs the `text/Messages.h` include.